Running a hydrograph is slower than it should be because every read or write of an ordinate is an out-of-line call. Make ordinate access and array clearing cheaper while keeping the bounds checks and the exact out-of-range fault message.

Today both overloads of OrdinateArray::operator() live in this source file. Each checks that the index is between 0 and kMaxOrdinates inclusive and calls a helper in an anonymous namespace that throws SubscriptFault. Because the accessors are defined here, every element access from other files probably can't be inlined, and loops such as clearing Discharge one ordinate at a time pay a call plus a check on every step. I'm moving the accessor bodies into the class in the header so they can be inlined. The throw stays out of line as a private static [[noreturn]] ThrowSubscript, so the message string isn't built at each call site. Its definition stays here, with the wording unchanged. Removing the check entirely would be faster still, but the SubscriptFault behaviour is part of the contract.

Callers that clear ranges get a fill method that starts at a given index. It bounds-checks only the first index and then fills the rest in bulk. Because the array holds kMaxOrdinates+1 entries, the upper limit is handled automatically. Tests should pin four things: an index of -1 or kMaxOrdinates+1 still throws with the same text, kMaxOrdinates itself is accepted, filling from 2 leaves ordinates 0 and 1 untouched, and an out-of-range starting index throws.